The exchange GUI test imports and exports channels by calling trigger() on the menu actions. That skips everything a user does to reach those commands. If a command is missing from its menu, is disabled, or sits under the wrong menu, the test still passes. The window is also never shown. The test should reach Import Channels and Export Channels the way a user does: through the visible main window's menu bar, by mouse. It should fail with a readable reason when the command cannot be reached. This brings it in line with the other GUI tests, which now drive menus by mouse.

Each step of the exchange test today fires frame()->action(cmd::ImportChannels) or cmd::ExportChannels directly with trigger(). It then checks the prompter's recorded texts and the grid's textMatrix cells. trigger() runs the slot whether or not the action sits in a menu, is enabled, or is reachable. The frame does not even need to be on screen. So the test proves the import/export logic but not that a user can get to it.

I want a small helper on the test class that shows the frame, activates it, and waits for it to be exposed. It then hands the action to the shared cps::test::chooseMenu together with frame()->menuBar(). chooseMenu reports failure as a string, and the help and two-tone tests already consume it through QCOMPARE against an empty QString. I'll return that string, so each call site becomes QCOMPARE(choose(...), QString()) and a failure prints the reason, such as the menu item not being found. If the window never exposes, the helper returns its own message rather than trying to click, so that case also fails readably. The help test's version uses QVERIFY inside a void helper. Returning the string here keeps one line per step and still surfaces the cause.

The prompter stays in place. openPath, savePath and answers are still preset before each choice, so the file dialogs and the Yes/No truncation question are answered without real modal dialogs. I probably don't need the polling onModal approach the help test uses. One timing point needs care: a menu click may deliver the action a few events later. I'm assuming chooseMenu only returns once the command has run, but that still needs a look. Otherwise the grid and prompter checks would race the command.

The tests should pin down the same outcomes as before, now reached by mouse. Importing in.csv fills row 2 with 145.50000 and an offset-derived 144.90000. Answering No to the long name leaves HOME. Answering Yes cuts it to LONGNAM and clears row 2. The export writes the expected CRLF line. On top of that, each menu choice must succeed.